The file dialog only matches extensions with the exact case given in the filter. An "RZ7" filter hides "stevne.rz7", and an "xml" filter hides "DATA.XML". This matters on case-sensitive file systems. Also, "*.*" misses files with no extension. The filters should match regardless of case, and "all files" should really match all files.

The toolkit's OpenFile takes a Windows-style filter string such as "RZ7/RZ8 fil|*.RZ7|XML fil|*.xml|Alle filer|*.*". It converts this into Qt name filters by wrapping each pattern in parentheses next to its label, so today the dialog gets "RZ7/RZ8 fil (*.RZ7)" and the rest. Qt's file dialog matches these patterns case-sensitively on Linux, so a user whose exports carry a lowercase or uppercase extension cannot see them. "*.*" also needs a dot in the name, unlike the Windows meaning of "everything".

I plan to fix this where the filter string is translated. I do not want to ask callers to list both cases, because every call site would need the same duplication. For each pattern I add its case-swapped twin after the original, giving "*.RZ7 *.rz7" and "*.xml *.XML". I map "*.*" to "*". The exact order matters, since the test compares strings exactly. The fileDialogWritesNothingUnderTheUserConfiguration test should pin down that exact filter list. I still need to check whether anything else parses these filter strings, and how mixed-case extensions should be handled.